A document window saves its file blindly. If another copy of the program, another program, or a synced folder changes the file after the window read or wrote it, the next save silently overwrites those changes, and the window never says the file changed. Before overwriting its own file, the window should notice the outside change and ask whether to reload, overwrite, or save under another name. It should also notice when the window comes to the front.

Today the document-file helper remembers only the path, whether the window is bound to it, and whether it was edited. WriteTo calls kind_.write and then clears the edited mark or reports the error. Nothing records what the file looked like when it was read or last written, so there is nothing to compare against. I want a separate guard object, owned by the window, to remember the file (Remember in Opened, Forget in Unbind) and to be asked before a write. I'm putting this in a guard rather than in each window's save code so both kinds of window get it through DocumentFile. The guard also needs the window to catch activation.

The guard's answers turn into three callbacks: reload, overwrite, and save as. Reload needs a new member on DocumentFileKind that reads the file again. It returns false on failure because the window has already shown the error. People and the table window can pass their existing loaders. Overwrite must not ask a second time, so I'll split the raw write into a private Write and keep WriteTo as the checked entry point. WriteTo only consults the guard when bound_, since an unbound document has no remembered file. Writing to a different path is the guard's call, probably checked against the remembered one. Tests should cover three cases. A save after an outside edit asks first and returns false unless the file was actually written. Overwrite writes exactly once. A document that was never opened saves without a question.